Choosing the damping resistance is slow. Every resistance the search tries runs a full peak search over the frequency range, and each of those searches rebuilds its frequency grid from scratch, although the grid never depends on the resistance. The optimiser does the same work over and over for nothing. I want the resistance choice to get faster while returning the same resistance and peak as it does now.

Right now Find_peaks(ladder, from, to) builds its frequency grid on every call, using Log_grid with Frequency_step on the ladder, and then evaluates Gain_squared at each point. Choose_damping calls it once for every candidate resistance in its scan and its refinement, and once more at the end. The grid follows L, C and the damping capacitance, and the damping resistance plays no part in it. So every call rebuilds the same vector. I want to build it once in Choose_damping and reuse it. To do that I split Find_peaks into a grid builder, Peak_grid, and a second overload that takes the grid directly. The old from/to overload stays as a thin wrapper, so existing callers don't change.

The catch is that the ladder is a copy that gets mutated inside the lambda. I have to build the grid before the first change to damping_resistance, and that only holds if Frequency_step really ignores the resistance. I'm relying on that, so I'll write it into the header comment. If the step ever starts depending on R, sharing the grid becomes wrong without anyone noticing. The last Find_peaks call after refinement should also use the shared grid, so the reported peak matches the ones we compared. For a test, Find_peaks(ladder, from, to) and Find_peaks(ladder, Peak_grid(ladder, from, to)) should give the same results. Peak_grid should also give the same grid for ladders that differ only in damping resistance, and Choose_damping should return the same resistance and peak as it did before.